Today the generated Popup.htm and the colour swatch page are always written into the program's own folder. When that folder cannot be written, for example a system install, pages should go to a writable per-user folder instead. The author should be told where the page went whenever it leaves the program folder, so they can find it.

Right now the dialog builds the default page paths from m_baseDirectory. OnCreate writes to m_baseDirectory plus kPageFileName, and ColorSwatchPreview gets m_baseDirectory too. For an install under something like /usr/lib the program folder is probably read-only, so creating the page fails. I'll keep m_baseDirectory for what it already does. I'll add a separate WindowPageFolder member, resolved once in the constructor through ResolvePageFolder(m_baseDirectory), and pass its Path() to both the swatch preview and OnCreate. Then the choice of folder lives in one place and is not spread across call sites.

The note should appear only after a successful write. Otherwise the author is told about a file that does not exist. So WritePage needs to return bool, true when the CreateOutcome is Opened, and OnCreate calls NoteAfterWrite only in that case. The header needs the page_folder_note include. A test should pin down two things. The note text names both the program folder and the user folder when pages move. The text is empty when the program folder is writable.